Today two kinds of input from the network can swamp the multiplayer part of the plug-in. A stream of broken peer-to-peer datagrams can arrive from anyone, as fast as the line carries them. A server can name new callsigns without end, and every pilot it names is kept, extrapolated and drawn each frame. Both must be bounded. Broken datagrams should be reported at a modest rate, with a count of the ones left unreported. The number of pilots shown should be capped, and reaching the cap should be said once rather than once for every callsign turned away.

Right now handleDatagram drops a datagram when readP2pDatagram fails, and it says nothing about a datagram that decodes with brokenText set. Logging that text on every datagram would let a flood fill the log, since kMaxDatagramsPerFrame is 64 per frame. So I will put a LogThrottle member in the manager header, with a period of one second. The first broken datagram in each period is logged, and the rest are counted. The count has to come out when the period ends even if no further broken datagram arrives, so receiveP2p flushes the held count at the start of every frame, and logBrokenDatagram flushes it before deciding. For the pilots, handleServerPacket emplaces a RemotePilot for any unknown callsign. I will stop it at kMaxPilots = 1000 and print the refusal under a second throttle. That way a thousand refusals in a burst give one line.

The tests should pin down several things. A flood of 100 identical broken blobs gives exactly one logged line. After a second, one line says "99 more" was not logged, and that line does not repeat on later frames. A new broken datagram a second after that is logged again. On the pilot side, the count stops at the cap and a callsign past it stays unknown. Only one "already shown" line appears. A known pilot still gets its reports, and after removeAllPilots a new pilot can register.